After a removal whose restart is put off, a reinstallation of the printer into the same folder before the restart loses its files. At the restart the uninstaller finishes and erases its folder, taking the new installation's files with it. The pending finish should leave the folder alone when the printer has been installed again.

When the uninstaller runs after the restart, FinishAfterRestart succeeds and LaunchSelfErase removes the program folder. It does not check whether a reinstallation has meanwhile put its files into that folder, so the new installation is left broken. I want the finishing step to detect that the installation is back and skip the self-erase. There are two signs of that. One is a printer of our model with this program's printer name, which ModelPrinterExists can tell me. The other is the uninstall entry under HKLM for the same name. That entry may exist before the printer does, for example after a partial reinstall, so I check both. For the entry I add UninstallKeyExists next to DeleteUninstallKey and build the key path the same way, from OwnNamesOfProgram and kUninstallKey.

Opening the key with KEY_QUERY_VALUE and closing it right away is enough to test that it exists. If the names cannot be read, it returns FALSE, and the erase then goes ahead as it does today. The lifecycle test on XP should pin this down: remove the printer, answer "no" to the restart, reinstall, restart, and check that the files, the printer and the uninstall entry all remain. The Run value is a related case. A removal of "Office" can leave a value that a reinstallation meets under a different case, so the Run value lookup and delete need to ignore case too.